The seam helper, the scoped swapper tests use to replace function pointers such as the memory lookup, the system-times and NtQuery entries and the tray icon size query, lives with the widgets layer today. So do the handle owners and the GDI counting helpers. The probes and monitor code, and their tests, have nothing to do with widgets, yet they must reach into it for these utilities. These helpers should sit in a lower-level layer below widgets, so that non-UI code and tests can use them without depending on the widgets layer. Every test should keep passing exactly as before.

Right now this MainForm test includes the seam header from the widgets directory and spells every swap as widgets::ScopedSeam. That covers probes::MemoryLookup, monitor::TrayIconSizeQuery, probes::SystemTimes, probes::SystemTimesLookup and probes::NtQuery. It also uses UniqueBitmap, UniqueIcon, UniqueIcon::liveCount, LiveGdiObjects and SelectInScope without any qualifier. Those names resolve only because of the using-directive for widgets. So a test about the main form reaches into the widgets namespace for things that are really thin Win32 ownership and seam plumbing.

The cause of the discomfort is layering. The probes and monitor code want to be swappable in tests, but the swap mechanism belongs to the UI toolkit. Moving the seam header, the handle owners and the GDI counter into a platform layer fixes the direction of the dependency. Widgets, probes and monitor can then all depend on platform. The alternative is to leave the header where it is and re-export it from a second place. That keeps two spellings alive, and the dependency stays pointing the wrong way, so I am moving it instead.

In this file the include becomes the platform seam header, and I add a using-directive for platform next to the one for widgets. Even so, I qualify the moved names explicitly as platform::ScopedSeam, platform::UniqueBitmap, platform::UniqueIcon, platform::LiveGdiObjects and platform::SelectInScope. Two using-directives in one scope make ambiguity easy if any of these names is still reachable through widgets during the move. Full qualification also makes the new home obvious to anyone reading the tests. WindowDc and ClientRectOf I leave alone. Where they are declared still needs a look, and they probably belong to this test or to widgets.

Nothing in the test logic changes. The loop over totals 9999, 10000, 65536 and 4194304 still checks that each label's text ends at least 4 pixels clear of its progress bar. The icon-width lambda still takes ownership of the copies GetIconInfo hands out. The thousand-tick test still compares icon and GDI object counts before and after. The CPU tick test still removes GetSystemTimes and forces the NtQuery path. One edge case is the class-template argument deduction form, a const ScopedSeam built from a function and a pointer, used elsewhere in the tray tests. Its deduction has to survive the move, so the template and any deduction support must come across as they are. Another is the struct in the CPU test that derives from ScopedSeam and calls its base constructor by the short name. That still works once the base is platform::ScopedSeam.

The same rename has to land in the other tests that use these helpers. The CPU usage fixture holds three seam members, plus the Unresolved struct and the lookup and real-query swaps. The tray picture tests use UniqueBitmap, UniqueIcon and the GDI counts. The tray icon fixture uses NewIcon, the fake shell seam and the User32 lookup seam. The production side needs the same treatment. The header itself moves, and wherever widgets code owns icons, bitmaps or selected objects it has to refer to the platform names. The build files probably need the new directory too, and that still needs a look.

The tests are the check here. No new behaviour needs pinning, because this is a relocation. What must hold is that every existing assertion compiles and passes unchanged once the names are qualified. That matters most for the leak checks, the UniqueIcon live count and LiveGdiObjects. They prove the owners still destroy what they own and that the counters count the same objects from their new home.